The test helpers and the fuzz target use a brace and line-break style that doesn't match the rest of the project. Function and constructor bodies open with the brace on the same line, and one-line loop bodies sit on the loop's line. Bring these files in line with the project's formatting so that diffs stay clean. Behaviour must not change.

The shared test helper header holds RecordingSink, TempDir with its write and read helpers, and crlf. All of them put the opening brace of a function or constructor on the same line as the signature. crlf also writes its for loop and body on one line. The CLI checker code already puts function braces on their own lines, so these files stand out. The likely cause is that the formatter was never run over the tests and the fuzz target, or ran with different settings. The clang-format off/on markers around the parameterised instantiation suggest a formatter is in use, but I still need to check its configuration rather than assume it.

I'll reformat rather than hand-edit. I'll run the formatter across the test helpers, the message-cap tests, the fuzz target, the CLI checker and the memory grid so the whole tree agrees. Hand-editing one file would drift again. This is whitespace and brace placement only. No signatures, no logic and no string literals change, including the Czech message texts. The one-line structs in MemoryGrid spread out and trailing comments realign, which is still layout only. There is nothing new to test. The existing suites, especially MessageCap and CappedMessageSink, should pass unchanged, and the fuzz target should still build. I'll check that the formatter leaves the regions marked clang-format off alone.